The audit code decides whether to log to the systemd journal with its own inline check: it compares the JOURNAL_STREAM variable against stderr's device and inode. The logging code needs the same check, so it lives in two places. The two copies can drift apart, and the parsing cannot be tested apart from the environment. There should be one shared check, with the audit behaviour unchanged.

Today WantJournal returns false for Journal::Off and true for Journal::On. In the automatic case it reads JOURNAL_STREAM and fstats STDERR_FILENO. It sscanfs the value as "%llu:%llu" and returns true only when both numbers match st_dev and st_ino. It returns false if the variable is missing, the fstat fails, or fewer than two fields parse. The same rule is probably needed wherever the logging setup chooses a journal sink, and two hand-written copies will not stay in sync. I am moving this logic into the logging module as IsJournalStream. It takes the raw env string and a file descriptor, so callers can pass any fd and tests can pass a string instead of mutating the environment.

WantJournal then only keeps the mode switch and calls IsJournalStream(getenv("JOURNAL_STREAM"), STDERR_FILENO). That needs the logging header included. The helper must keep the exact behaviour for a null pointer, a failed fstat and a malformed value. Tests should cover matching and mismatched dev:ino pairs for a real fd, a null string, a value with fewer than two numbers, and a bad descriptor. I also need to check whether sscanf accepting trailing garbage is acceptable.